When a shot hits an asteroid, the game reuses a generic sound, so a successful hit does not sound different from the other impacts. We want a dedicated shot-hit sound that the sound generator produces and ships with the game like the other effects. It should be held to the same tests that protect the existing sounds.

The generated-sound test keeps a table, designedSounds, with one entry per produced WAV: the path plus three numbers. For hit.wav those are 0.4f, 0.7f and 0.0f, and they probably stand for a loudness figure, a maximum duration and a frequency cutoff. That table drives the parameterized GeneratedSound suite. Separately, OneShotsStartAndEndAtRest walks an inline list of one-shot files and checks that each begins and ends silent. The new sound is a short impact, much like hit.wav, so I give it the same numbers rather than inventing a separate profile. It belongs in both places.

Hum is looped, which is why it stays out of the rest check. The shot-hit sound is a one-shot, so it goes into that list. Elsewhere the generator's job list gains makeShotHitSound and the asset list gains the file, so the tests can read it from gameDir. The tests should pin down that the file exists and reads cleanly, that it fits within the designed loudness and duration, and that it starts and ends at rest so it does not click.